When a command's output names one of the files it reads, the refusal currently says something like "the output is the patch of this run", which reads awkwardly and does not say what the danger is. The message should state plainly that the output would overwrite that input, for example "the output would overwrite the patch", and still end by saying nothing was written. The pattern command should refuse such an output up front too, before it does any work. The folder tests must expect the new wording.

refuseInputs stats the target and each input. When device and inode match, it fails with "the output is " + role + " of this run (" followed by the input's printable name and "); nothing was written". Matching by device and inode is what lets a hard link or a symlink to the patch count as the same file, and the test cases for tone-link.json and tone-symlink.json cover that. The problem is only the wording. "The output is the patch of this run" names a relation, not the harm. "The output would overwrite the patch (…); nothing was written" says why the run was refused. I am changing only the sentence in the message. The checks stay the same, and so do the printable names, the standard-output case and the trailing clause. The roles the callers pass in, such as "the patch" and "the input", already read naturally after "overwrite", so I leave them unchanged.

In the run function that handles pattern files, I want the output checked against the input as the first step, before the file is read or converted. It should run only when an output path is given, because an empty out probably means writing to standard output. This makes the tool refuse before it does any work. I will still check whether a later check on the same path now becomes redundant.

In the Folder test, the four render cases where the output is the patch (the same name, a hard link, a symlink, and a symlink used as the patch) should now expect "the output would overwrite the patch". The pattern case where the output is lead.x16 itself should expect "the output would overwrite the input". The cases for wave files, file sources and module-read files keep their current expectations. I am also adding a nul.json fixture whose module library name contains an escaped NUL character. I still need to wire it into a case that pins down how that name is refused and printed.